When two programs note the changes they leave behind (the QENleft setting) at the same moment, one program's note can vanish. Each one reads the settings file, edits its list and writes the whole file back, so the later writer wipes out what the other has just written. A lost note means the next settling wrongly reports that a program stopped. Notes written at the same time by separate programs must all survive, and other settings must stay intact. A program that holds the settings file's lock and never releases it must not make a write wait for ever. After a few seconds the write is refused with a clear reason, and the file is left as it was.

Today `remember_left_change` and `forget_left_change` take `own_mutex`. They read the setting through `left_changes()`, which calls `read_setting`, edit the vector, and hand it to `keep_left_changes`, which writes the text back with `write_setting`. The mutex only orders threads inside one process. Between two programs the read and the write are separate steps. If program A reads, then B reads and writes, then A writes, B's note is gone. Neither program sees an error.

The fix has to make the read-modify-write one step across processes. Guarding with the in-process mutex alone cannot do that. Writing each note to a file of its own would work, but it would split the settings into pieces. I would rather read and rewrite the settings file under a file lock, with the edit applied to the text as it stands at that moment. So I split parsing and formatting into functions that work on text (`left_changes(text)` and `left_text`). `change_left_changes` can then pass a function to `change_setting`, which reads the current value, applies it and writes the result while holding the lock. The 32-entry cap in `left_text` stays as it is. `left_change` keeps reading without the lock. It also keeps `own_mutex` for the threads of its own process. `change_setting` and its locking are probably in the settings code and still need a look.

A lock brings a new edge case: a program that holds the lock and never lets go. A write must not hang on it. It should wait for a bounded time, then fail and set `why`. The expected text is the settings file path followed by ": ayar dosyasını başka bir program yazıyor; yazılamadı". The file must be untouched, and once the lock is free the same write must go through. The lock is a separate file named after the settings file with ".lock" appended, and is taken with `flock`. The test can therefore hold it from outside with plain `open` and `flock`.

The first test forks two children. For 150 rounds each child remembers an id as PutOff, checks at once that `left_change` finds it, and forgets it. At the end each child leaves a last note as CleanUp. A child exits nonzero if it ever lost its own note. The parent then checks that both last notes are present, that "a0" is gone, and that QENpath is still "/keep". This shows that concurrent notes and other keys both survive. With only two notes left at the end, the 32-entry cap does not affect the result.

Elsewhere, the settling code's failed cleanup paths now record the record as this run's own PutOff change. The matrix editor gains a test for an unconfirmed save. Those paths depend on these notes not being lost, so getting this right matters beyond the settings tests.